Today, once a call is up, the receive side plays RTP from whoever sends it. A stray or late sender on another port or another address gets mixed into the call, whether it uses its own SSRC or copies the call's SSRC and next sequence numbers. An active far end is also re-aimed at whoever sends. Separately, SSRC, first sequence number and first timestamp are fixed once per session instead of per call. Only the far end should be heard, with a short grace period for far ends behind a NAT. A far end that changes its SSRC later should still be followed. Every call should start an unpredictable new stream.

The session's RtpStream is seeded once, in the RtpSession constructor, from the tick at construction. SSRC, sequence number and timestamp therefore carry over from one openPort to the next and from one call to the next. On the receive side, a datagram that parses reaches the receive buffer and playout, and the existing renegotiation test lets the next sender take over. For an active peer, the destination follows the source of incoming packets and, as far as I can tell, keeps following whichever source sends last. Nothing keeps track of who is meant to be talking.

I want the receive thread to decide per datagram whether the sender is the far end. Filtering on SSRC alone won't work, because a stranger can send the call's SSRC and the next sequence numbers. The test has to include exactly that case, so the decision rests on source address and port. Matching only the address the SDP names is too strict for far ends behind a NAT, whose packets come from somewhere else. For them the guard latches onto the first usable sender, but only within a window after the SDP arrives, RtpSourceGuard::kLatchWindowMs. After that window, a sender the SDP doesn't name is a stranger. A new SDP that changes the address it names, or whether to latch, re-arms the guard with a fresh window, so a far end that corrects its address can still be heard. Once the source is fixed, a new SSRC from that exact address and port is followed even past the first seconds, because gateways and restarted streams do change SSRC. A new SSRC from anyone else is not followed. Only "usable" packets should count toward latching: valid RTP with a negotiated payload type. Other datagrams probably shouldn't latch at all.

In RtpSession, copyNegotiated records the signalled endpoint and whether the peer is active. The receive thread arms its guard from that and re-arms when the rules version changes. Dropped datagrams are counted in strangerPackets, reset in start(), and logged once per call. The window lives in RtpSettings as latchWindowMs so tools can widen it, but it is not a stored setting. openPort calls renew() for a fresh stream, rebases the pacing clock on the new timestamp, and clears sent_. The constructor no longer seeds RtpStream.

For tests, RawPeer needs to bind a different loopback address, such as 127.0.0.2, while still sending to the session on 127.0.0.1. ReceiveTest gets a sendFrom helper. The first test has the far end send packets 0 to 2. Then another port on the same host and another host each send 3 to 7 with the call's SSRC, and the other host also sends them with its own SSRC. After that the far end sends 8 to 10. I expect to hear 0, 1, 2, 8, 9, 10 and a stranger count of 15. The second test advances the tick with platform::setTickOffset past the early seconds. A stranger with a new SSRC is dropped (3 strangers), and the far end's own switch to SSRC 88 at sequence 20006 is played.

The NAT test takes an active answer naming port 9 and moves the tick past the window. The far end's packets from its real port are then strangers (3), and the destination stays at 9. A second answer naming the real port re-arms the guard, so 4 to 6 play and the count stays 3. In the active-peer test, after latching, another sender is counted once and does not move the destination.

Stream randomness: two sessions opened together must differ in SSRC and timestamp, and one session must get a new SSRC and timestamp on each openPort. The sequence number has only 16 bits, so the test asserts only that three successive calls don't all share one.